The history series definitions (series kinds, looks, layouts, sample values) sit in the ui layer under kivra::ui, next to the Qt widgets, though they are plain drawing logic. Move them into the drawing layer, so chart and world geometry code lives apart from the UI and can be reused and tested on its own.

Today the history CSV header includes "ui/history_series.h" and declares history_csv with a bare SeriesLayout from kivra::ui. The series code describes what a chart draws: which series exist, their captions and positions, and how a sample maps to a dot's y. None of that needs Qt widgets. The world geometry helpers, cell_left and cell_top, probably belong with it too. So I am moving history_series into drawing/ under the kivra::drawing namespace. I am not leaving a using-declaration or alias in kivra::ui, because that would hide which layer a type comes from.

That means every ui user has to qualify the names. This header's history_csv now takes span<const drawing::SeriesLayout>, and its .cc uses drawing::HistorySeries and drawing::sample_value. HistoryWindow uses drawing::SeriesLook, history_series, HistoryChart, kHistorySeriesCount and series_drawn. The tests use drawing::series_layout and cell_left. Behaviour must not change. The existing test that compares samples_csv() with history_csv over a saved run still applies, and the build itself catches any name I missed.